The REST service answers every failure with 500 and {"error":...}. That includes an unsupported verb such as HEAD or PATCH, a path outside the REST root and a target that cannot be decoded, so clients cannot tell a bad request from a failing method. Faults of the request should get proper 4xx statuses. Also, a call in an existing session that is refused should still carry the session's Pragma.

Today RestDispatcher::handle runs the call and turns any exception into error_reply, which means status 500. A HEAD or OPTIONS request, a request to "/" or "/index.html", and a target with a broken escape like "%zz" all come back as method errors. I'll reject non-REST verbs before parsing, with 405 and an Allow header listing GET, POST, PUT, DELETE. That header needs a new field on HttpReply, and every aggregate initialisation of it gains a member. For 404 and 400 I'll derive two exception types from CallRefused so that existing catch sites still treat them as refusals. handle catches them before std::exception and only changes the status, so the JSON body and content type stay as they are. An unknown method name under the root remains 500.

Refusals within an existing session also lose their Pragma. For those calls I'll open the session before resolving the method. Calls without a session id still resolve the method first, so a refused call leaves no session behind. Tests should pin each verb and path pair to its status, check the Allow header, check that no session is opened, check that the server keeps serving afterwards, and check that session-scoped 500 replies echo the same dssession id.